Counting keyword phrases in a chunk of log text means searching the whole chunk again for the lines that hold query parameters and asking the record filter about them. Usually only a few of a log's lines hold such values. The work of finding them could be done once, ahead of the count, and handed to it, so that counting reads only those lines. Callers should also no longer have to supply the filter's marks to the count themselves. Whichever way a chunk is counted, the records, phrases and counts must come out exactly the same.

Today `KeywordTally::CountText` takes the text, the record filter, a pointer to filter marks (the tests pass nullptr) and a records counter. In `CollectValues` it walks every line with a stop search for LF or "=". It builds a `BufferRecordFilter` from those marks, asks it about each line that has an "=", and hands the line to `ForEachNamedParameter`, checking each parameter's kind against `settings.from`. Every count therefore pays for a full scan of the chunk, even though most lines hold no value at all.

I want the lines that hold parameters, each as its start and its "=", to be found once. Counting then goes straight to them through a first/last range. A separate note-taking step on the tally (`NoteAhead`, filling `AheadNotes`) can do this work, and `CountText` can take those notes as an optional last argument. Given nullptr, it finds the lines itself. The marks argument goes away from `CountText`. The chunk reader now finds filter marks as it reads each chunk, so the marks probably travel with the chunk or the notes rather than being passed by hand. That still needs a look where `CountText` is called outside the tests. The wanted kinds also become a `QueryKinds` handed to `ForEachNamedParameter`, so it can skip unwanted kinds early.

I am not simply caching inside `CountText`. The point is that the noting can happen ahead of the count, apart from it. And the counts with and without notes must agree exactly, which is easiest to check when the no-notes path stays available.

The edge cases are in the lines. A last line with no LF must still be a record, and its "=" must find its end at the text's end. Worm lines such as `SEARCH /\x90 ?q=wormN` hold values, but `kDropWorms` must drop them, and noting ahead must not slip them back in. Page lines carrying `s=` values are the only ones `kPagesOnly` keeps. Lines without "=" must still count as records. Records must be counted the same either way, even though counting with notes never reads most lines.

The existing calls in the helper and the threads test move to the new argument order. The new test builds 40 rounds of a request with `q=wN` and a plain index request, with a worm line every ninth round and a page line every fifth, and ends with `GET /?q=last` without an LF. For both filters it notes ahead, then counts with and without the notes. It expects 40 * 2 + 5 + 8 + 1 records each time and equal phrase counts. It expects 11 distinct phrases under `kDropWorms` and 3 under `kPagesOnly`, which I take to be the seven `w` values, the three pages and `last`, against the pages alone.